The same-scale command's number prompt should accept only plain decimal numbers that fit in a double. Typing "inf", "nan", "1e309" or a hexadecimal value like "0x10" should be treated like any non-number: the command ends quietly, regenerates nothing, shows no message box, and the drawing's views keep their scale.

The SameScale test already covers quitting at the prompt and typing a word such as "half". In both cases nothing is regenerated, no "scale " line appears and no box appears. The prompt's parsing probably rests on a general string-to-double conversion. That kind of conversion also accepts infinity, NaN and hex forms, and overflows on 1e309, so one of these inputs could reach the views as a scale. The parameter dialog is being tightened the same way: NaN, inf and hex read as no number there. At the prompt, though, "no number" means ending quietly, so every one of these cases should behave like "type half". That includes the out-of-range one, which should end quietly rather than show a range box.

I am adding the four inputs as rows in the existing case table so they share the current expectations. Absent lines alone would not catch a silent change of scale, so for the kScaled drawing I also assert that the view still reports "scale 2.000000 user-scale". The cases without views skip that check because they have no view to report.